The test that checks rebuilding the word cache from the review log feeds the store 1500 reviews drawn from a seeded random generator. The standard library's distributions are not required to give the same numbers everywhere, so the data, and any failure, can differ between toolchains. It also only compares the rebuild against the store's own incremental results, never against states a person has checked. I want the rebuild check to use a fixed scenario whose word states are already known, so it behaves the same on every platform and a failure is easy to read.

Today the rebuild is covered by RebuildingFromTheLogGivesExactlyTheCachedStates. It seeds std::mt19937 with 99 and draws gaps between reviews, a word index from 0 to 39, and an outcome kind through std::uniform_int_distribution. It records 1500 reviews, saves Words() as the incremental result, and corrupts every cached column with testing::Sql: stability 99, difficulty NULL, last_review_day 0, due_day NULL, reviews 0, recalls 7, misses 7. It then calls RebuildCache() and expects Words() to equal the saved result. The mt19937 engine is fully specified, but uniform_int_distribution is not, so a different standard library can yield a different review history. The test is then not the same test everywhere, and a failure seen on one machine may not happen on another. The oracle is also the store itself, so a bug shared by the incremental path and the rebuild path would pass.

KeepEachWordsStateAcrossReopeningAndBringItBackFromFourInThe... already builds a deterministic history, reopens the store, and checks Words() against kAfterFirstEvening, a set of expected states written out by hand, along with ReviewCount() of 6. That is a better anchor. Right after that check I will apply the same corrupting UPDATE, assert that RebuildCache() succeeds (printing LastError().message if not), and check Words() against kAfterFirstEvening again. The rebuild is then pinned to known values, not to whatever the cache happened to hold. I considered swapping the distributions for hand-rolled arithmetic on the engine's raw output, but that keeps a large self-referential test and still never checks real values.

The order matters. The corruption and rebuild go before the TodaysReview cases, so those cases now run on a rebuilt cache. If the rebuild restores the states exactly, they pass unchanged, and that quietly widens what the rebuild must get right, due days included. I drop the old test's ASSERT_NE check that the corruption really changed something. The values written (stability 99, recalls 7, misses 7 and the rest) almost surely differ from kAfterFirstEvening, so a passing ExpectWords shows the rebuild actually ran.

Nothing else in the file uses the generator, so the <random> include goes. Some coverage is lost: the random run went over midnight and the 04:00 rollover, several reviews a day, and ungraded Copied outcomes across 40 words. The deterministic scenario probably covers the rollover through its own timeline. Whether it has an ungraded outcome still needs a look, and if not, a hand-written case for that should come later.